A data file whose plain text holds a NUL byte can be read only in part. The XML parser stops at that byte and silently drops everything after it, so a truncated file can pass as good. AIG-regcodes.xml needs to refuse such text, both at start-up and when a downloaded copy is checked. The start-up warning and the check's fault should say why the text was refused.

Right now gf_readAigRegcodesText hands the text straight to pugi's load_buffer_inplace. The parser treats a NUL as the end of the text. If the part before the NUL parses, loaded, rootFound and the livery count can all look fine, so gf_aigRegcodesFault passes the copy and the start-up read keeps a truncated list. The fix is to check for a NUL before parsing. The same check goes into dbase and airports, so I want one shared helper, gf_nulByteFault, worded the way the parser words its reasons. AigRegcodesRead reports through flags rather than a message, so I'm adding a refused string and returning early with loaded still false.

Since loaded stays false, gf_readAigRegcodes still deletes the file. Its warning gains ": why" only when refused is set. gf_aigRegcodesFault returns "its XML does not parse: " plus the reason. The header comments need updating. The download test should feed each data file a sample with a NUL both at the edge and inside the text, and check that the old files and versions stay.